The options dialog now shows the extended settings, such as spectral noise reduction and its reduction depth, but their captions are fixed German text. Language files cannot translate them, and the generated language template does not list them. Translators need to be able to override these captions like every other caption in the dialog.

Today apply_language_file treats a numbered line as the dialog title when it matches dialogtitle_id. Otherwise it accepts it only as an ordinary caption, inside 0..SettingsModel::count and with a caption class. Any number meant for an extended row is dropped. language_template writes only the ordinary captions. The extended rows live in their own ExtendedSettings with per-row captions, so the ordinary caption ids don't fit them. I give them a separate numbered range: one number per row, from extended_caption_base up to but not including extended_caption_base + extended_count. That keeps them clear of the ordinary ids. The range check has to come before the ordinary-caption branch, and the value is already trimmed to value_max like other captions.

In the template I write every extended row unconditionally. The defaults are never empty, because a row without a caption falls back to its key, and translators should see all of them. set_caption notifies the observer, so the dialog refreshes live. A test should load a file with the base number, check that the spectral checkbox caption changes, and check that the template round-trips.